The sources do not follow one layout. Some files put the class's own header first, in a block of its own. Some keep a Qt include out of alphabetical order. Some open class and struct braces on the next line. Long call arguments are lined up under the opening parenthesis in some places and indented in others. Every edit therefore mixes real changes with layout noise. I want the sources to follow one consistent formatting style so that future diffs show only what actually changed. Behaviour must not change at all.

In the file that fills the image list, "gui/CleanWizard.h" sits alone at the top, followed by a blank line, instead of taking its alphabetical place among the other "gui/" headers. QTreeView comes before QPushButton and QSet, and a blank line splits the Qt headers from the standard <optional>. The BulkAdding class and the local Entry struct in runCommandLine put their opening brace on its own line. The Prompts::message call in cmdInput_Click aligns its continuation lines under the parenthesis. The settings, help and page-building files show the same habits, so the cause is simply no enforced style.

I'll apply one formatter-style rule set across all of these files rather than hand-fixing them one at a time. Project includes become one sorted block, with the own header treated like any other project header. Qt headers are sorted among themselves. Opening braces for classes and structs move to the same line. Continuation lines get a fixed indent instead of aligning to the parenthesis. Short lambdas collapse onto one line. The packed initializer list of pairs in helpAnchors becomes one entry per line.

Because includes are reordered, I need to make sure no header depends on something an earlier include happened to pull in. A normal build would catch that. Nothing else changes: string literals, the tr() texts and the logic stay as they are. No new test is needed. Building the project and running the existing tests should be enough to show behaviour is the same, and a format check in CI would keep the layout from drifting again.